A point in a .lin study can carry a record of when it was excluded and included again, each entry with an action, a reason, who did it and when. Today that record is not kept as part of the point, so it can be lost or mangled when a study is read and saved again. The record should be read and written back exactly as it was, on the point's own line. An unknown action should be rejected. Converting a study with such a record to .w04, which cannot hold it, should fail rather than drop it.

Each point in a .lin calibration is written on one line as an object with "x", "y" and optionally "excluded", an object with reason, by and at. The test for excluded points already covers that field and checks that a .w04 conversion reports "está excluido". I want a "history" array next to those fields, each entry carrying "action", "reason", "by" and "at". If the parser does not model it, it probably ends up in the point's extra fields, or the writer drops it or moves it off the line. The fix is to give the point a real history member that cli::ParseLinFile fills in and the writer emits after "excluded", on the same line. Keeping it as generic extra data would round-trip the text but leave the action values unchecked. That is why I make it a typed field and reject any action other than "excluded" and "included".

Edge cases: a point that was excluded and later included again has two entries and no "excluded" field. A point that is still excluded has both fields. A point with no history writes no "history" key at all. The .w04 writer has to refuse a study whose points carry history, with status 2, since that format has nowhere to keep it.

The test pins down several things. A canonical study passed through --convert to another .lin must come back byte for byte the same. Parsing must give two history entries on the first point and leave extra empty. Converting to .w04 must exit with status 2. Replacing "included" with an unknown action must make --json fail with status 2.